When the plug-in runs inside REAPER, it can query the cursor and drive transport through REAPER's API, but it cannot move REAPER's edit cursor. We want the play-head wrapper to be able to set the edit cursor to a given time in seconds. When it does, REAPER should scroll the view to that point and move playback there too. Outside REAPER, or when the host lacks the function, the request should do nothing rather than fail. Times that are not finite numbers must never reach the host. The tests must cover all of this.

Today the REAPER binding looks up a fixed list of API functions by name: cursor position, take and track name, audio running state, play, stop, record, play state and go-to-start. The fake REAPER used by the tests mirrors that list in apiNames, and the parameterised binding cases that get an interface expect exactly 9 lookups. Nothing in that list lets the play-head wrapper move REAPER's edit cursor, so a feature that needs to jump the host to a time has nothing to call.

The natural fit is REAPER's SetEditCurPos. I add it as one more looked-up function, the same way the transport functions are handled, and expose it on the play-head wrapper as setEditCursorPosition taking seconds. Because it joins the end of the lookup list, every binding case that expected 9 lookups now expects 10. The Bound and SecondInstanceReusesTheTable cases still expect 1 and 2 refs, so the table is still shared. A missing SetEditCurPos must not undo the binding, just as a missing transport function doesn't; the existing TransportWithoutItsFunctionDoesNothing test is the model.

I pass moveView and seekPlay as true every time instead of adding flags to the wrapper. The only caller I need wants REAPER to scroll to and play from the new position, so flags would be options nobody uses. The fake records each call's time and both booleans in editCursorCalls, cleared on reset like the other call logs, so the tests can check all three.

The edge cases are what the wrapper lets through. An unbound processor, where bindTo was never called, must not touch the API. Zero is a valid time and must be forwarded. So must a large value like an hour in. NaN and infinity should be dropped before they reach the host, since REAPER's behaviour with them is unknown and they can only come from a bug upstream. Negative times I leave alone for now, and the tests don't check them. The wrapper is fetched after setPlayHead (nullptr), so the call must work without a host play head. It depends only on the REAPER binding.

The tests pin this down. EditCursorMovesOnlyInReaper checks first that an unbound processor records nothing. It then sends 12.5, 0.0 and 3600.25 to a bound one, followed by a NaN and an infinity. Exactly three calls must be recorded, in order, with exact times and both flags true. EditCursorWithoutItsFunctionDoesNothing marks SetEditCurPos as missing and asserts the processor still reports isBoundToReaper. It then checks that a call records nothing. The lookup counts of 10 in the binding cases guard the length of the name list. I'll probably also need to check that the real binding code asks for the names in the same order as apiNames.